Every CLI test file for the maintenance tool carries its own copy of the helper that runs the binary and its own copy of the binary path. The header-dump and format tests also each hand-build their own version-2.0 header and expected status text. These copies drift apart, and a fix to one is easily missed in the others, so the log, format, dump and command-line tests should all share one way to run the tool and one set of shared fixtures. In the log tests, two separate tests check the same behaviour, a post that keeps going past failed entries, counts them, and exits with status 1. They should read as a single behaviour.

In this log test file, kBin is a file-level constant set from XTL_MAINT_BIN. The LogCli fixture has a member Maint that puts kBin in front of the arguments and calls support::Run. Log builds on that member. The other CLI test files repeat the same few lines. One of them also takes a Streams choice, a 30-second timeout and stdin input, so the copies have already begun to differ. The header and status tests also define their own V20Header and status text, and the format tests keep a second default header and status string next to them.

I'll put the runner in one shared header under a small cli namespace, and have each file pull in kBin and Maint with using-declarations. That keeps every call site unchanged. Log inside the fixture still calls Maint by its plain name and now reaches the shared function, not a member. The dump tests can build on Maint too, instead of adding kBin themselves. Their Hash formatter can use a shared printf-style helper in place of a local buffer. The shared runner has to cover what the richest copy offered: the streams, the timeout and the input. I still need to check that its defaults give the simple callers the same behaviour they have now. The header builder and expected status move into support. The format tests then get their expected header from that shared header plus the random signature bytes they read back. Both groups compare against the same status text, so whether the two old header definitions really matched, down to the checksum, needs a careful look.

In the log file, FailedReadAdvancesTheDataPointerAndFailsThePost and PostOntoAnImageNeverGrowsIt check the same thing from two sides. In one, a read fails because the oldest segment's data would start at sector -4. In the other, writes fail because the entries lie past a 50-sector target. Both expect status 1, per-entry error lines followed by the remaining entries, the done line, and an error message giving the count of unwritten entries. I'll merge them into one table-driven test that reflects the rule: a failed entry is reported in place, the post continues, and the failures are counted at the end. Each case holds the image, the summary line, the target size in sectors, the expected lines, the failure count and the sectors to check afterwards. I'd rather do this than keep two tests with copied assertions, because the merged form makes the shared contract plain.

Some details need care. The cases hold the images by const reference, so both LogImage objects must be locals that outlive the table. They are, since they are built first. The read-failure text names tmpfile and the write-failure text names target, so each case keeps its own line text, and I build the repeated write-error prefix once. CopyIn and MakeFilled run again for each case, so the second case rewrites the log and remakes the target at its own size and does not depend on the first. The assertion that the target's size is unchanged now runs for both cases. That adds a check for the read-failure case, where the target stays at 256 sectors.

The ASSERT on the tail's NumSectors being 5 stays, since the -4 start depends on it. The checks on the target stay the same. For the read case, sector 200 keeps its 0x5a fill, and sectors 210 and 220 carry stamps. For the write case, sector 49 reads as zero and sector 10 as 0xff.

The merged test should pin the exact output string for each case, the status, the stderr count of 1 and 2, the unchanged target size, and the sector contents. Each sector check names the sector in its failure message, so a mismatch shows which one went wrong.